Converting to polar form is slower than it should be. Every vector of bins pays for the general-purpose hypot routine, even though almost all real spectra have components of ordinary size. We want magnitudes for ordinary inputs computed faster and at least as accurately as now. Tiny, huge, subnormal, zero and overflowing components must still give correct results. That includes vectors where such values sit next to ordinary ones. Tests should prove this across the full float range. The reported speed-up against std should also hold steady when machine load shifts.

Today the SSE2 and AVX2 cartToPolar kernels send every lane through SLEEF's hypot at 3.5 ulp. In the common case that work is wasted. When a lane's larger absolute component sits inside a moderate window, here [2^-60, 2^60], or is exactly zero, re² + im² cannot overflow and cannot underflow harmfully. A plain sqrt of the sum is then faster and accurate to about 1.5 ulp. So I build an in-range mask per lane and take the movemask. If all lanes pass, I use the cheap form. If any lane fails, the whole vector falls back to hypot. Per-lane blending would mean computing both forms every time, and that throws away the saving. The all-or-nothing branch keeps the fast path clean, and mixed vectors simply cost what they cost today.

The risk is in the mixed case and at the edges, so that is what the tests in this file must pin down. I extend the existing relative-accuracy cases with scales of 1e-35 and 1e37. These lie far outside the window, so whole vectors take the fallback. I also add a test that pairs each of 3e38, 1e-40, 0, 1, -2e-30, 5e25, -7 and 1e-20 with every one of them, itself included. Every group of eight lanes then mixes huge, subnormal, zero and ordinary values. When std::hypot overflows to infinity, as 3e38 with 3e38 does, the result must equal it exactly. Otherwise it must stay within 1e-5 relative, plus a 1e-44 absolute floor for subnormal results. Phase is still checked against atan2 within 1e-5 relative or 1e-6.

The benchmark should change too. It now compares against a single cached std timing, so load drift can skew the ratio. I will time std and the fast kernels in interleaved paired rounds and keep the best of each.